The monitor tests capture log output with their own helper, while other tests use a shared capture appender. That second helper duplicates logic and can only answer whether some text appeared. The monitor tests should use the shared one, so the helpers converge and tests can check log entries in more detail.

Right now each monitor test that needs to see log output creates a MonitorLogCapture, either as a local or as a fixture member. The SysInfo factory fallback test is one, and so are the kernel and WMI fixtures and the Windows accounting and environment tests. The shared CaptureAppender already exists. Its install() resets the process's logging and installs a fresh appender that the log manager owns, so the tests should keep a reference rather than own an object. I will bind `CaptureAppender& log = *CaptureAppender::install();` wherever MonitorLogCapture was used, and switch the include. Keeping the name `log` means the existing assertions can stay as they are, if their method names match. That still needs a check.

MonitorLogCapture probably offered more than a contains() check. To let the tests move without losing anything, I am extending CaptureAppender with several helpers. withText returns the matching entries. count tallies them, which fits assertions like "logs an unopenable process once". clear empties the buffer under the lock. An Entry's prop looks up a property by name and returns an empty string if it is missing. contains now delegates to count, so current callers behave the same. In fixtures, install() runs during member initialisation, before the sampler is built, so logging during construction is still captured. Once nothing uses MonitorLogCapture any more, it can probably be deleted.